The rich-text converter turns RTF measurements (paragraph indents, spacing before and after, picture sizes, table column widths) into pixels with its own private 15-twips-per-pixel scale. The window layout code defines that same scale separately. Having two definitions means they can drift apart, and nothing ties rich text to the metrics the rest of the UI uses. I want one shared definition of the twips-to-pixel scale used by both. Text layout must keep fractional pixels, so that small indents and column widths stay exact and are not rounded to whole pixels the way widget geometry is.

Today the converter declares a file-local double kTwipsPerPixel of 15.0. It divides by it everywhere a twip value reaches a QTextFormat: the left, right and first-line indents and the top and bottom margins in the block format, the width and height of a QTextImageFormat when both picture dimensions are positive, and the FixedLength QTextLength for each table column (edge - left). The shared window metrics header already has an int kTwipsPerPixel of 15 and a TwipsToPixels that rounds to the nearest whole pixel for widget geometry. So the scale is written down twice.

The obvious shortcut is to call the existing TwipsToPixels, but that is wrong here. It takes an int and rounds, which would snap a 100-twip column to 7 pixels instead of about 6.67, and would coarsen small indents and spacing. Qt text layout accepts fractional lengths, so I am adding a fractional companion next to the rounding one. It divides by the same shared kTwipsPerPixel and returns a double. I am commenting the two helpers by purpose: fractions for text layout, whole pixels for widget geometry. The converter then includes the metrics header and drops its local constant. That also removes a local name that matched the shared one. I still need to check that the helper resolves from inside the converter's namespaces, since it lives in korvel and the file pulls in korvel::rtf.

Negative values matter for hanging first-line indents. Plain division keeps the sign and magnitude exactly, which is what the converter did before. A double divided by the int constant still yields a double, so the results should not change. Tests should pin fractional results: an indent or column edge that is not a multiple of 15 must give a non-integer margin or FixedLength width. A negative firstIndent must give a negative text indent. Picture width and height should scale the same way.